Starting a download whose connection fails right away, such as a URL with another scheme or a host that does not resolve, can touch freed memory in nwCHTTPDownloader::Start. If the failure ends the download from inside the connect call, Start keeps using the finished record and its connection. Such downloads should still be reported as failed exactly once, with no use of freed memory.

Start moves the new Record into m_records and then works through a reference to that record's connection member, and through a raw pointer to the record for its key. The connect can fail at once, and the existing comment says that may already end the record. If that removes the record from m_records, the reference and pointer dangle. The started->key read in the Find guard then goes through freed storage. The record's smart pointer was also the only thing keeping the QoS context alive, so the layer can go away mid-call too.

I could look the record up again after every step, but that makes every line conditional and still leaves the layer pointer unowned. It is simpler for Start to hold its own vqSmartPtr to the context for the whole call and copy that into record->connection before pushing the record. Start also copies the key into a local up front, and uses it for SetEventListener and for the Find before Finish. If CreateInstance fails, the record just gets an empty pointer, and the short-circuit on ok still skips the context calls. A test should start a download that fails synchronously and check that exactly one Failed report arrives, run under a memory checker. The test-helper leak fixes probably serve to keep such runs clean.